When a camera launch is given up (cancelled, timed out or its requester gone), the camera app is not told which launch was abandoned, so it may keep working on one that nobody waits for. Each launch should carry an identifier, and the camera should be told to drop exactly that launch. Older cameras that only understand a plain cancel must still work. The test peer in the launch tests needs to play a camera that receives and records these cancels.

The test header declares TestPeer, which stands in for the camera on its own bus connection. Today it only serves Invoke and GetCapabilities and records requests. It cannot show whether the host tells the camera when a launch is abandoned. The host side is gaining a per-launch identifier sent in the invoke values under the "launchId" key, and a CancelLaunch call that names it. A camera without that method answers UnknownMethod, and the host then falls back to a plain Cancel. So the peer needs Cancel and CancelLaunch slots. It also needs a lacksCancelLaunch switch that makes CancelLaunch fail with UnknownMethod, so it acts as an older camera. A cancels string list records the calls in the order they arrive, including a "refused CancelLaunch" entry. A cancelReceived signal lets tests wait for them.

Tests also need the launchId from a captured request. I am adding a launchIdOf helper next to wireValues that returns 0 when the key is absent. wireValues must then map ULongLong to the "t" signature. Tests should check that a given-up launch sends CancelLaunch with the same id as its invoke, and that an older camera gets the refusal followed by a plain Cancel.